Failure messages, such as a wrong password, currently come up as plain OK notices, so they read like ordinary information. They should be shown as errors. Separately, a stored camera preset whose zoom lies outside the valid range can push the zoom slider and the enlarged view to an invalid value; that zoom should be held within range.

In CMonitorDlg::OnLockUnlock, a PasswordAnswer::Wrong calls vg::ShowMessageId(kStrWrongPassword) with no button style, so the user gets a neutral box. Many other failure messages across the project have the same problem, so I am giving each of them vg::MessageButtons::Error. Here that means passing the error style for the wrong password. Messages that are not failures keep their default style. The project-wide sweep still needs a look so that no failure call is missed.

FollowPresetZoom currently passes the preset's zoom straight to SetZoomSlider and to enlarged_->Zoom().SetCurrentZoom. A preset saved earlier, or taken from a device, may hold a value outside CZoomControl::kMinZoom..kMaxZoom. I am clamping once with std::clamp before both uses, so the slider and the enlarged view agree. Rejecting the preset instead would lose the move the user asked for. I need to check that <algorithm> is included. A test should cover a preset below the minimum and one above the maximum, and check that both the slider and the enlarged view end up at the limit.